When I type a folder path into the editable folder-list combo box, its completer can swap my text for a bookmark that differs only in letter case. On a case-sensitive file system that is a different folder. Typed text should keep its case where the platform tells cases apart.

The folder combo boxes in TFolderSelectForm and TSfxDlg are editable and use QComboBox::NoInsert, so a typed path is chosen for OK without becoming a bookmark. The combo's own completer is left with its default case setting, and that setting probably ignores case. As a result, typing "/typed/out/" while "/Typed/Out/" is bookmarked can complete to the bookmark's spelling. That is wrong wherever paths are case-sensitive. I want the completer to follow the same rule the bookmarks already use: set its case sensitivity from DirBookmarks::ignoresCase(PathConventions::native()). I don't want to turn completion off, because it is useful, and I don't want to hard-code a case mode, because Windows-like conventions really do ignore case. Both dialogs need the same setting, plus the QCompleter include.

The test typedFolderIsWrittenButNotBookmarked should seed the dir list file with "/Typed/Out/" before the dialog opens. It then types "/typed/out/" and checks two things: the cell holds the lowercase text, and the list file still ends with the untouched "/Typed/Out/" entry after dir("B"). This probably assumes the tests run with case-sensitive native conventions.